In the data series frame, the UTC correction field accepts any number, such as 1.3, even though real offsets are whole quarter hours (5.5 for India, 5.75 for Nepal, -3.5 for Newfoundland). Such a value should be flagged invalid the same way a non-number is. Also, the channel list shows terse short names like "X", which are hard to read. It should show long names like "Activity X".

Right now TDataSeriesFrm::IsValid marks UTCDeltaEdit valid whenever IsNumber(text, false) succeeds, so fractional hours that are not quarter hours get through. I plan to keep the number check and also require that the parsed value is a quarter hour. I'll read the text once into a string, parse it with StrToFloatTolerant, and pass the result to a shared IsQuarterHour helper from data/Tools.h, so this file needs that include. Keeping the check in Tools means the settings frame, the command-line validator and the actogram's rounding all apply the same rule. The helper has to reject non-finite values. Since IsNumber runs first, StrToFloatTolerant's fallback to 0 for malformed text never becomes valid on its own. This check still has no range limit, and I leave that as it is.

For the channel names, ChooseDataset fills ChannelBox from SeriesChannelName. I'll give that function a longName flag that defaults to false, and pass true here, so column captions and descriptions keep the short names. Tests should show that 5.75 and -3.5 pass, that 1.3 and NaN fail, and that the long flag returns the long names.